The setup dialog source no longer compiles with clang 14. The loop in frmSetup::bindEdits that wires each line edit to its Store field captures a structured binding inside a lambda, and that compiler rejects it. It should build on clang 14 and keep the same behaviour.

In bindEdits, a table pairs each QLineEdit with a pointer to a QString member of Store. A range-for with a structured binding, [edit, member], connects each edit's textEdited signal to a lambda that captures member and assigns Setup().*member = text. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 still refuses it, so the build breaks. I rename the binding to field and, inside the loop body, copy it into a real local, a const pointer-to-member of type QString Store::*, named member. The lambda captures that local by value, and its body stays the same.

I prefer this to a lambda init-capture such as [m = member]. The named local with an explicit type makes the reason for the extra step obvious, and a short comment records the clang 14 limit. The edit pointer is used only in connect and is not captured, so it can stay a binding. The behaviour I would check is that editing each field still updates the right Store member, and that the file compiles with clang 14.